The responsiveness tests carry their own private helpers for pressing the New Game button and for laying out a chosen set of cards in both hands and on the floor. Other tests probably need the same way to set up a known table, and copies of this setup logic tend to drift apart as the game's internals change. The wanted outcome is one shared, reusable way for tests to start a new game and arrange a specific table, used by the responsiveness tests. Their behaviour and timing checks must stay exactly as they are now.

Right now the ResponsivenessTest fixture defines two static helpers. Arrange resets every card image: invisible, enabled, tag 0. It then fills MePile, YouPile and FloorPile from vectors of card numbers, setting Count, Cards and Slots and tagging each card's image with 1. It calls LayOutPile on each pile and finishes by setting PlayCount to 1, InputState to 1 and clearing PickedSet. NewGame finds the QPushButton named "BitBtn2" and clicks it with QTest. Both are generic table setup and have nothing to do with responsiveness. Any other test that wants a known deal would have to copy them, and every copy would need fixing whenever the Game or Pile internals change.

I'll move both into a shared test-support header, table_setup.h, in a tazkova::testing namespace, as PressNewGame and ArrangeTable. The responsiveness tests then call those with fully qualified names. I'm keeping them as free functions taking a TForm1& and not putting them in a base fixture class. That way any test, fixture or not, can use them without inheriting timing machinery like Best, Watch and kTries, which only make sense here. The card-number helper C stays in this fixture for now. It's a one-liner, and moving it isn't needed for this step.

The moved code has to do exactly what it does today, or the timing tests change meaning. That means the same order: reset all kDeckSize images first, then fill and lay out the piles, then the state fields. The layout call must still pass true. The button lookup must keep the same object name. In the first test, SetDelay(0) still comes before the new-game press and arrange, and SetDelay(300) after, so the setup itself isn't timed. In the start-up deal test, the press stays inside the Watch lambda, because that click is the very work being measured. The header needs to include the form and game headers it uses plus QTest. It also has to be on the test target's include path, and the build files probably need a look to make sure it's found.

No new test is strictly needed. The existing responsiveness tests, running unchanged apart from these calls, show that the shared helpers behave like the old private ones. A small direct test of ArrangeTable would still be worth adding. It would check that pile counts match the given vectors, that the listed cards' image tags are 1 and the rest 0, and that PlayCount and InputState are 1 afterwards. That pins the contract other tests will lean on.